When a caster closes a GSM packet-data connection, the day's log records the Ethernet port's "ETH: the connection has been gracefully closed by host" text, as if the Ethernet link had dropped. The GSM link should keep that text out of the log, because the line is misleading and wrong for a GSM link.

The GSM connection class derives from the Ethernet one. Today, when the caster closes the socket, the shared close handling probably writes the Ethernet port's "gracefully closed by host" line whichever link owns the socket. A GSM caster close therefore shows up in the day's log as Ethernet text. For the packet bearer, the transport already traces the close, and the Gsm task's own "connection lost" line is the one meant for the day's log. I am making the peer-closed line a virtual hook on the Ethernet connection, LogPeerClosed. The Ethernet link keeps its text and the GSM link overrides the hook to write nothing. A flag or a test of the port letter would also work, but a virtual fits the pattern the class already uses for DipLogPrefix.

The GSM packet-loss test, where the cut table is published before its mail, covers this. It runs a GSM caster close and then asserts that LogRecorder counts zero lines with the Ethernet close text, while the pass-through state and the table checks stay as they are.